Zone discovery on a large server is slower than it needs to be. A server can list ten thousand zones or more, and writing the discovery answer escapes every name byte by byte, even though almost all names are plain printable ASCII that goes out unchanged. The JSON text writer should work through long plain runs faster. Callers also need a way to ask whether a text would be written as-is between its quotes, so that an all-plain list of names can be laid out directly without escaping each name.

Today writetext scans a run of plain bytes one at a time, looking each byte up in the PLAIN table. Only a few characters need escaping: bytes below the space, DEL, the quote, the backslash, and any byte from 0x80 up, since those are written as \u escapes. The table lookup handles this correctly, but it costs a branch and a load per byte. Discovery writes mostly plain names, so this loop is the hot path.

I'll move the scan into one helper, plainrun, that returns where the plain run starting at i ends. Where SSE2 is available it checks sixteen bytes per step. It uses a signed less-than compare against 0x20, which also catches every byte from 0x80 up, because those are negative as signed bytes. It adds equality checks for 0x7f, the quote and the backslash, and takes the first flagged position with movemask and ctz. The tail, and builds without SSE2, fall back to the PLAIN loop, so the result is the same on both paths. writetext calls plainrun in place of its inner loop. A new public plaintext, declared in the header, is plainrun(text, 0) == text.size(). The discovery code can then check the whole bytes buffer of zone names once and copy names without escaping, but only when there is no null key and no -z pattern. That change is in the caller's file.

Tests should hold plaintext in line with writetext for every escape case. They should also put each case after plain prefixes of 1 to 39 bytes and add a trailing byte. This way the special byte falls at every lane of a sixteen-byte block and across block edges, and both the vector path and the scalar tail are exercised.